Parsing large scripts is slower than it should be in the name rules. The member-suffix check lowercases every name and then runs a substring search for every entry in the suffix list. Recording a prototype instance or a `new` record checks for duplicates by scanning the whole shared list each time, so the cost grows with the square of the number of records.

I want both paths to be fast on big inputs while giving exactly the same answers as now. That includes the rule that only a suffix's first occurrence in a name counts, so nothing the checker reports changes.

Today `HasMemberSuffix` builds a static vector of lowercased suffixes once. For each call it lowercases the name, and for every suffix it finds the first occurrence in the name. It returns true if that occurrence ends the name or is followed by something other than a letter, digit or underscore. Every suffix is searched on every name. `AddPrototypeInstance` and `AddNewRecord` call `IndexOfExact` on `FLists.PrototypeInstances` and `FLists.NewRecords` before appending, which is probably a linear walk. Those two lists grow with the script, and that makes recording quadratic.

For the suffixes I split the table by first character. A suffix that starts with "." can only match where the name has a dot. The first-occurrence rule then means it counts only when the dot is followed by exactly that run of name characters. So I walk the dots in the name, take each maximal ".member" run, and look it up in a hash set of dotted suffixes. A hit counts only if `name.find(member)` lands on this same dot. That reproduces the old behaviour where an earlier occurrence followed by a name character disqualifies the suffix. For example, "x.subs.sub" stays false because ".sub" first appears inside ".subs". The few suffixes without a leading dot, such as "document." or "collapse", keep the old linear search. I also pull the name-character test into one lambda that both paths share. This rests on every dotted suffix being made only of name characters after the dot. One containing "(" or another symbol would never equal an extracted run, so I need to check `MemberSuffixes` for that before relying on it. Letters stay case-folded on both sides, as before.

For the records I could keep a private set of seen strings, but the class already has `TExactIndex` members (`FFunctionNames`, `FGlobalNames`) for lookups in shared lists. Reusing that type keeps one mechanism. So the class declaration gains `FPrototypeNames` and `FNewRecordNames`, and the two duplicate checks go through their `IndexOf` with the list passed in. Unlike the existing two, these are not `mutable`, since they are only used from non-const members. I still need to confirm that `TExactIndex` notices items appended with `AddObject` right after a lookup, and how it behaves if the lists are cleared or replaced between parses. A stale index would silently let duplicates through or drop records.

The interesting edge cases are at the boundaries: a suffix at the very end of the name, a suffix followed by "(", a repeated member where only the later copy terminates, uppercase letters, and a trailing digit. A trailing digit is a name character, so ".e2" does not match ".e".

The tests should pin exactly this. "a.values.value" and "x.subs.sub" must be false, and "x.sub.subs" true. "document." must be true and "document.x" false. "a.b.toUpperCase()" must be true, and "x.E" true against "x.e2" false. The existing cases stay unchanged. For the record lists, a test that adds the same record twice and expects one entry would guard the index switch.